When sign-in starts, the browser is opened directly on the provider's authorize URL. That puts the state and the PKCE code challenge on the browser's command line, which every local user can read. The opener should get only a short local start address on the loopback listener. The listener should then redirect the browser to the provider, and only once. The test browser has to follow this new flow so the sign-in tests can check it.

Today `FakeBrowser::open` treats the URL it is handed as the authorize URL. It reads the state from that URL with `authorize_state` and puts it into `before` and `query`. It then sends those requests and the callback to the listener. Once the opener receives the listener's start address instead, the state is no longer in the opened URL, so the fake browser would send callbacks with an empty state.

I want the fake to act like a real browser. On the thread it already starts, it requests the start address from the listener with a plain GET. It reads the `Location` header from a 3xx answer and treats that as the provider's URL, then takes the state from there. To support this I need two small helpers. `loopback_target` strips `kLoopbackOrigin` from a URL, and `get_request` builds the GET. The fake keeps the start answer and the authorize URL it found so tests can assert on them. If it is opened on a URL outside the listener, it assumes it is already at the provider. If the answer is not a redirect, it ends up with an empty authorize URL.

Some tests need to act at the moment the browser reaches the provider, before it sends anything else, for example a competing request or a second browser. For that I add an `at_provider` hook, and `before_the_browser` gets an overload that takes the browser to use. The tests should pin down several things:
- the opened URL matches the start pattern and contains neither the state nor the challenge;
- the start answer is exactly a 303 whose `Location` holds the full authorize URL with the sign-in's own state and the challenge of the verifier that was sent;
- a second request for the start address does not get the redirect again.